When a dotted input contains a component above 255, such as "D=256 7", the output is malformed: the value wraps to hex 00 and the binary field comes out empty with a dangling dash. Such out-of-range components should be handled sensibly instead of producing misleading output.

The Command1 test table has a case, dotted_above_255_no_binary_group, that runs "D=256 7" at depth 5. It expects "H=00-07|B=-00000111" with the depth still 5. That expectation locks in the broken result. The 256 shows up as 00 in the hex group, which looks like truncation to a byte, and its binary slot is blank. A test that asserts this output blocks any fix to the dotted conversion for values that do not fit in a byte, so I am dropping the case rather than rewriting its expected string around the old behaviour.

The neighbouring dotted cases stay as they are: at the depth bound, one below it, negative depth and maximum depth. They only use in-range values, and their expectations should not move. The out-of-range path still needs coverage once the corrected behaviour is settled. That test should check that 256 is no longer reported as 00, that no empty binary field appears, and what happens to the depth. I should also check whether other callers depend on the wrapping.